A sale being typed on one PC while another PC closes December and the year-end cannot be saved, and that is right. But the refusal at save only says the month is closed and the date should be corrected. It does not say that the new year now lives in another account set, although the messages at 新增 and at opening the sale window already say so. The user is left wondering where to type the sale. Every closed-month text should name the set that holds the new year. A fresh bill nobody typed into should also close without asking about unsaved data.

The sale window already checks month closing in three places: when the window opens, when 新增 starts a bill, and when the bill is saved. Going by what the closing tests expect, the opening text and the 新增 text already end with a sentence naming the year-end set. That sentence says 2025年已经年结, names the set by code and name (y2026 二六年), and tells the user to switch there with 重新登录. The save path's text, "此月数据已经月结,请将录单日期修改正确!", probably comes from its own check and does not get that ending. The likely cause is simple: the suffix is added where the window learns of the closing at open or at 新增, but not in the save check. In this scenario the save check is the only one that sees a closing done after the bill was started.

I would rather have one place that appends the year-end sentence to any closed-month text than copy the sentence into the save message. With one place, the wording stays the same in all three paths. It also means a fourth path added later cannot drift. The set's code and name should come from YearCarried for the closed year, read when the message is built. Here the other PC writes Monstat and YearCarried after the sale window is already open, so any value cached at window open would be stale. Whether the save path reads fresh is something I still need to confirm.

The second point is the close prompt. After the refused save, the bill still holds typed lines, so Esc must still ask "数据未存盘，是否退出？". With answer 0 the window should go away. A new bill started by 新增 in a closed month, with nothing typed, is different. It should close silently. I need to look at how the window decides it is dirty. If 新增 fills default fields in a way that counts as an edit, an untouched bill would ask needlessly. The check should care about what the user typed, not about the Add state alone.

Edge cases: the save refusal must leave the bill in Add, so nothing typed is lost. The message must be exactly one text, not the plain text followed by a second one. The 新增 case must also give exactly one message. Its exact wording is less important than its ending, so the test checks endsWith on the suffix.

For the test, I drive everything through the main form the way a user would. InitForm, then click "NOut" to open the sale as an MDI child. Alt+A starts the bill, and I type C1 and K1 in the partner and storage fields. I press Enter up to 12 times until the grid has focus, then type G1, 2 and 5 through the inplace editor, and check that the line's Sums is 10. Then a second db::Connection to the set's GoodsManage.mdb plays the other PC. It inserts Monstat rows for 2025 months 11 and 12 and a YearCarried row for y2026. After that come the Alt+S refusal, the Esc close with its question, a fresh open plus Alt+A, a silent Esc close, and a final open that must show the window-open text with the same suffix.

Closing needs a little care. I hold the window in a QPointer and flush DeferredDelete so the test can tell the window really went away. The file needs QApplication for setActiveWindow, plus the sale window and the grid's inplace editor headers.